The tables the county fund supplies open in record order today, because no controlling order is recorded for them. Browsing codes, contracts, services, settlements, territories or sites therefore shows records unsorted, and lookups that rely on the current order behave differently from what users expect. Each fund table should open on its main order: BNO codes by code, contracts by start, services by start and serial, settlements and territories by county code, sites by serial and start. The partner table has no index and stays in record order. The patient-insurer table also has a quirk to reproduce: after a full index rebuild from the menu it should be ordered by name, not by TAJ.

The catalog built in build() describes every table the main window opens. Owned tables go through owned() with a layout, tags and an active tag. Fund tables go through fund() with only tags. TableDef's comment on activeTag says an empty value means record order. Because fund() never receives one, every fund table presumably ends up in record order even when it has perfectly usable tags such as BNO1 or Tel1. That is the gap I need to close.

I'll give fund() a required active-tag argument instead of a default. That way every fund entry has to state its order explicitly, and nobody silently inherits record order. BNOTORZS gets BNO1, SZERZ gets Szerz1, SZOLGSZ gets Szolgsz1, TELEPUL gets Tel1 and THELY gets Thely1. PART has no tags, so it passes an empty string and stays in record order. I need to check fund()'s definition and any other callers, because the new parameter breaks them until they are updated.

TERULET is the odd one. I am listing Ter2 before Ter1 while keeping Ter1, the plain kozigkod key, as the active tag. The tag order probably matters to how tags are created or enumerated at start-up, for example which one is built first or appears first in the index. I want the resulting tag sequence to match what the existing data files expect. Before settling on this, I should check how the opening code walks the tags and whether anything picks a tag by position rather than by name.

The second need comes from the full index rebuild on the menu. TableDef now distinguishes the active tag after creation or start-up from the one after the full rebuild. For APOL the two differ: Apol1 (Aptaj) normally, Apol2 (Anev) after the rebuild. So owned() takes an optional extra argument for the post-rebuild tag. Two things still need a look: what owned() should default that to for the other tables, most likely the ordinary active tag, and whether fund tables need the same field filled. The reindex path itself has to change to read the new field rather than reusing activeTag. I'd rather encode this per table in the catalog than special-case APOL inside the reindex routine. The catalog is already where each table's ordering lives.

For tests, I want to pin down that each fund table's definition carries the expected active tag and PART's is empty. TERULET's tags should come out in the order Ter2, Ter1 with Ter1 active. APOL should report Apol1 normally and Apol2 for the rebuild. Another table, MARADV for instance, should keep the same tag in both cases. A behavioural test that opens APOL, triggers the full rebuild and checks the controlling tag would catch it if the reindex path still falls back to activeTag.